The routing error handler in make_routing_of_niter still saves and restores the pending Python exception through PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. These calls are deprecated from Python 3.12. The handler should behave the same on old and new interpreters. It should rewrite the ValueError or TypeError message where needed and re-raise the same exception object, with its traceback, without relying on the deprecated API.

Right now the catch block fetches the type, value and traceback of the pending exception and normalizes them. For a ValueError or TypeError it reads `args`. If the single string argument was renamed, it sets a fresh `args` tuple on the value, then clears and restores the original triple before rethrowing. That works, but it depends on the fetch/restore API that 3.12 deprecates. The same pattern appears in the evaluation-error relabelling and the pool map handler. So I'd rather route them all through one pair of shared helpers, take_error and set_error, than fix each site on its own. The helpers use PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later. On older versions they fall back to fetch/normalize, attaching the traceback to the exception and rebuilding the triple from it when restoring.

In this function I then work only with the single exception object. The type comes from Py_TYPE of the exception, guarded for the case where nothing was pending. `args` is read and set on `exc.ptr()`. The exception is handed back through set_error before `throw;`. The exact-type comparison against PyExc_ValueError and PyExc_TypeError stays as it is, so subclasses are still left alone. A test should check that a message is still renamed, that the exception type and traceback survive, and that other error types pass through untouched on both old and new Python versions.